When I record a shortcut in settings, the desktop or other apps can still catch keys like Print, media keys or Num Lock before the recorder sees them. Some keys also can't be used as shortcuts, and I get no feedback. The recorder should hold the keyboard while it listens and say when a key is unusable.

Today GeneralPane gives each ShortcutRecorder the Alerts and HotKeys it keeps, along with the chord text and three callbacks. The recorder beeps with the first and suspends our own hot keys with the second. Nothing stops the window system or other clients from taking keys while the recorder listens, so the key can trigger something else and never arrive. The recorder needs a platform service that takes a keyboard grab while it listens and releases it after. I'm adding a KeyboardGrabber that flows from Platform through the settings inputs into GeneralPane::Inputs, the same way alerts and hotKeys already do. On Linux it is backed by QtKeyboardGrabber, and there is a sim version for tests. Grabbing from inside the Qt view would skip the sim and keep the recorder logic out of unit tests, so I'm not doing that.

GeneralPane stores the grabber reference next to hotKeys_ and passes it into each ShortcutRecorder. It also wires a fourth callback that forwards an unusable key's name to card_.unusableKey. ProfileDetailPane needs the same wiring, and KeyboardLayout gains keyName so such keys can be named. Tests should pin down that the grab is held only while the recorder listens, that it is released on cancel and on record, and that an unusable key reports its name.